The same few lines that write a byte vector to a file through an ofstream are copied into several tools, tests and fixtures. The copies differ. Some truncate and some do not. Some close the stream before checking it and some never check at all. Writing bytes to a file should behave the same everywhere and report failure the same way, so that each caller stops carrying its own version.

This sample tool has its own local WriteFile helper. It opens an ofstream in binary mode, writes the vector, and returns whether the stream is still good. It never closes the stream explicitly, so a failure at flush time would probably go unreported. WriteSample calls it for every original file placed under the created folders and once more for the backup image. Other places carry the same pattern with small differences. The tests' TempFile::Rewrite and WriteFileBytes add trunc and close before checking. The make_seeds loop checks without closing. The window fixture ignores the result entirely. Fixing each copy in place would only keep them drifting apart, so I want one shared WriteBytes in a byte_file header. It returns bool, and each caller decides what a failure means: return false here, throw in TempFile, ASSERT in the test helper.

In this file I drop the local WriteFile and the fstream include, include byte_file.h, and call WriteBytes in both spots. The error handling stays as it is: a create_directories error or a failed write still makes WriteSample return false. WriteBytes takes an fs::path here and a std::string elsewhere, so its signature has to accept both. A test should pin down that the written bytes read back identically, that rewriting a longer file with shorter content leaves no tail behind, and that an unwritable path returns false.